The session log and registry helpers (CGP_LogFile, CGP_Registry) sit under app/, yet catalogue, net, lifecycle, diagnostics and UI code all include them. That makes lower layers depend on the application layer. They should live in a shared services layer, so the layering is honest and non-app code no longer reaches into app/.

Right now the memory-dump test includes "app/CGP_LogFile.h" next to its platform and test-support headers. Almost every subsystem does the same: catalogue, net, lifecycle, diagnostics, UI, the benchmarks and the test support code. So app/ is effectively a grab-bag of shared services that everything below the application depends on. The logging and registry headers, and the registry name table, belong in a services/ directory that the application and the subsystems can both use. Re-exporting them from app/ would leave the dependency in place, so I would rather move them.

Once they move, every include site has to point at services/. In this file that means replacing the app/ include with "services/CGP_LogFile.h" and keeping the includes sorted, which puts it after platform/text. The formatter also reflows the long lldb Run(...) argument list, and the arguments themselves stay the same. The build files probably need the new paths too. No new test is needed: the existing suites compiling and passing against the new locations is the check.